Deallocating a long chain of our function objects, each linked to the next through `__doc__` or `__module__`, recurses once per link in C. A deep enough chain can overflow the C stack and crash the interpreter. Freeing any chain length should work without crashing.

Right now `cyfunction_dealloc` untracks the object from the GC and clears its weak references if there are any. It then calls `cyfunction_clear` and frees the memory with `PyObject_GC_Del`. Clearing drops the references this object holds. `__doc__` and `__module__` accept any object, so the last reference to another function object can be held here. That object's dealloc then runs inside this one, and so on down the chain. The C stack grows with the chain length, and nothing in the dealloc path bounds it.

The interpreter's usual answer is the trashcan mechanism. I wrap the whole body after `PyObject_GC_UnTrack` in `Py_TRASHCAN_SAFE_BEGIN`/`Py_TRASHCAN_SAFE_END`. Past a nesting depth, objects get deferred and freed iteratively. The untrack has to stay before the begin macro, because deferred objects must not be visible to the GC. Doing it by hand, for example detaching the attributes into a local list, would repeat what the macro already does. A test should build a chain of several hundred thousand functions linked through `__doc__`, drop the head, and check that the process survives. Chaining through `__module__` should behave the same way.